Renaming a plan to another plan's default name in the other language is accepted today. For example, "Mode5" is accepted while entry 5 still shows "模式5". After a language switch the same name then appears twice in the plan list. Such a rename should be refused as a repeat name, and nothing should be written.

Today `PlanStore::nameProblem` rejects a duplicate only when `names()` already contains the typed text. Default names depend on the language. An entry that still holds its default shows `defaultName(k, english)`, so its counterpart in the other language slips past the check. Once the language changes, the user's custom name and that default render identically. The list language comes from `console_.english()`, which may differ from the language used for the message.

I don't want to reserve both languages' defaults for every slot. An entry that has been given a custom name no longer occupies its default, so that default should stay free. Instead, I loop over the other entries. For each one whose shown name equals its default in the current list language, I treat its other-language default as taken. I skip `k == n`, since the entry being renamed frees its own slot. The test table should pin down that "Mode5" is refused with "Repeat name" while entry 5 keeps its default "模式5", alongside the existing cases.